For someone who swapped the mouse buttons in Windows, the bar reads the wrong physical button. While a button is held over an entry, the pressed frame should show the colour that matches that button's messages, the left-button shadow for a left click and the dark shadow for a right click. Remove from the right-click menu should act on the same press that opened it. Left-handed users currently see the wrong feedback.

The paint code decides the pressed frame colour by asking whether a button is down, probably through LeftButtonPressed and a right-button counterpart built on GetAsyncKeyState. That call reports physical buttons, not the logical ones the window messages use. With the buttons swapped, the physical left button sends WM_RBUTTON messages, so the held state and the messages the program acts on no longer match. The right-click remove path watches a button between press and release, so it probably has the same mismatch. The fix is to honour the system's swap setting, most likely SM_SWAPBUTTON, when choosing which virtual key to poll. It belongs in one place in the platform layer so painting and the menu share it. The messages already arrive in logical terms, so remapping them instead would be wrong. The real-GUI test's helper becomes a general SendMouseButton so it can send either button.

The paint test should pin down four cases: left or right held, each with the buttons swapped or not. In each case, the top of the frame at (20, 1) after a forced redraw must be SystemColourButtonShadow for the left button and SystemColourDarkShadow for the right, whichever way round the buttons are. Each case needs a fresh SetUp, and the buttons must be released before closing. The launch-menu remove test should run all its cases in both orientations.